Releasing a running relay participant currently cancels the call and, if the call has not ended yet, leaves the freeing to OnDone, which runs on one of gRPC's callback threads. The participant's ClientContext may hold the last reference to its channel, and gRPC must not tear down a channel's callback machinery from one of its own callback threads. Release should free the participant on the releasing thread whenever the call ends promptly after cancelling. It should wait only a bounded time for that, so a stuck OnMessage or a release from inside a reaction still cannot hang it.

Today Release reads `started` under doneMutex and calls `context.TryCancel()` if the call was started. It then takes doneMutex again. If `started && !done`, it sets `releaseOnDone` and returns, so OnDone frees the participant as its very last act. Because cancelling is local, gRPC usually reports the end almost at once, but on a callback thread. Freeing there destroys the ClientContext on that thread, and if the context holds the last channel reference, the channel's callback machinery is torn down from inside itself. That is the cause of the problem.

The fix I have in mind keeps the hand-off to OnDone only as a fallback. After TryCancel, still inside the `callStarted` branch, I take a unique_lock on doneMutex and wait with `WaitDone(lock, releaseWait)`. If OnDone has run in that time, Release falls through and frees the participant here. If it has not, it sets `releaseOnDone` and returns as before. I need to check that OnDone wakes that wait when it sets `done`. A never-started participant skips the branch and is freed at once. The bound matters because the wait cannot succeed in some cases: an OnMessage that never returns, or a release from within one of the participant's own reactions. There gRPC cannot deliver OnDone in time. I add `kReleaseWait` as the default, 5000 ms, and a protected `releaseWait` member that tests can shorten. Waiting without any bound would deadlock in exactly those cases, so it is ruled out. The header comment describing the release rule needs rewriting to match.

Separately, I want to mark every point where the participant passes control to gRPC, and the points where gRPC passes it back. HandOffToGrpc goes before Run, StartRead, StartWrite, StartWritesDone, RemoveHold and TryCancel. A GrpcReaction guard goes at the top of OnReadDone and OnWriteDone, and TakeOverFromGrpc goes in OnDone. These probably annotate the ordering for a race checker. I still need to look at what GrpcHandOff.h actually does, so that marking TakeOverFromGrpc in OnDone and then freeing on another thread is ordered correctly.

Other code has to follow. The test RecordingRelay destroys its probe signal in its own destructor, which runs before the MessageRelay part and its context are gone. I move that signal into a first base, so "destroyed" is reported only after the context is destroyed. Its direct TryCancel and its OnDone override need the same markers. The test server's Connection needs them too. Its OnReadDone should also stop reporting a half-close when the relay itself ended the call first.

Tests should pin down three things. A prompt release frees the participant on the releasing thread before Release returns. A participant whose OnMessage blocks, with a shortened releaseWait, makes Release return after the wait, and the participant is freed later from OnDone. A never-started participant is freed immediately.